When a new query's answer arrives but the database insert fails, the program shows only an error and throws the answer away, even though the request went out and may have been paid for. When the row is stored but the chat file cannot be saved, the user is not told, and a later query can be given the same node id that the orphaned row already names. The answer should always be shown, with a clear notice when it was not saved. The user should be told when an answer did not reach its chat. Node ids must never be handed out twice.

Today `NewQueryRoad` calls `StoreAndFile`. If no row id comes back, it calls `NotifyUser` with "Ошибка добавления записи." and returns an empty string. By then the completion is already parsed into `job.row`: the query text is cut and the response JSON is dumped. So everything needed to draw the page is in memory and is simply dropped. On success, `StoredRoad` reloads the row by id and renders it. Inside `StoreAndFile`, the call to `ChangeTreeFile` ignores its result. The query node is added to the tree and its id goes into the row, but whether the tree actually reached disk is never checked.

For the failed insert, I split `StoredRoad` in two. The part that renders a row already held in `job.row` becomes `RenderRow`. `StoredRoad` keeps the lookup by id and then calls it. The failure branch can then return an amber notice saying the answer is not in the database and cannot be reopened after the window closes, followed by `RenderRow` of the in-memory row. I reset `job.row.idnode` to 0 there. After a failed insert, chats.dat is left as it was, so any node id the row carries points at nothing. The notice text goes through `HtmlEscape`, like the existing not-sent block. I keep the `NotifyUser` call, so the last message stays the same for anyone relying on it. `recordId` stays unset, so `doc.recordId` remains 0.

For the case where the tree is not saved, `StoreAndFile` gets a `filed` out-parameter. It starts true when `job.chatId` is 0, because a query outside any chat has nothing to file. Otherwise it becomes true only when `ChangeTreeFile` reports `TreeChange::Saved`. `NewQueryRoad` then warns that the answer was kept but not added to the chat, and the message names `ctx.ChatsFile()`. The row itself is fine, so the page still comes from `StoredRoad`.

The harder part is the id. The row now holds a query node id that chats.dat never got. Because the file was not saved, its `nextId` still sits at or below that id, so the next job would hand it out again and two rows would claim one node. I could delete the row when the save fails, but that loses the answer again, which is the very thing this task is about. I could also store the counter somewhere else. Instead, at the start of every tree change, while the file lock is held, I move `tree.nextId` past the largest query node id the table names, taken from `MaxQueryNodeId`. That function needs checking or adding in the database layer. Doing this inside the lock means jobs finishing together also see each other's rows. I only raise the counter when the named id is at or above `nextId` and below the int32 maximum, so it never goes backwards and the `+ 1` cannot overflow when cast to `uint32`.

Other parts move with this. `ChangeTreeFile` must return a `TreeChange` that distinguishes a save from a refusal. The unreadable-chats path now keeps a dated damaged copy instead of leaving the garbage in place, so the existing test's expectations change with it: one copy holding the old bytes, one notification naming that copy, and the row's `idnode` still 0 because the chat is not in the fresh file.

The tests should use a file-size limit to make writes fail. One test lets the database insert fail. It should check that the html contains the answer and the notice, the row count is 0, `recordId` is 0, chats.dat is unchanged, and the last message is the insert error. A second test makes chats.dat too large to rewrite. It should check that the row is stored, the user is warned, and a later query gets a node id beyond the orphaned one.